Setting the next boot mode always opens its own config-store connection and ignores whether the write succeeded. Storing desired or SmartNIC configuration needs the boot mode set inside the caller's transaction, failing loudly so nothing is half-applied.

Today SetBootMode fetches its own connection with GetDBConnection(DBStore::CONFIG_STORE, true), writes KEY_BOOT_MODE through DBStore::WriteKeyValue, ignores the return value, and logs "Next boot mode set to %d" either way. That is fine as a standalone call. It does not fit the desired-configuration entry points, though. SetDesiredUserConfig replaces DesiredUserConfig and sets boot mode 1, and SetDesiredSmartnicConfiguration sets boot mode 3. Each promises one transaction that throws ConfigStoreException with nothing changed. A separate connection would commit the boot mode outside that transaction, and a swallowed failure would leave the rows stored without the mode being set.

I'll add a variant that takes the caller's connection and throws ConfigStoreException naming KEY_BOOT_MODE when the write returns non-zero. That needs tarn/exceptions.h and maintenance/boot_mode.h included here. SetBootMode keeps its current behaviour, because existing callers may rely on it not throwing. A test should check that a failed write throws and the caller's transaction rolls back. It should also check that a success is visible only after the caller commits.